When two map editors share one work folder and hand a level back and forth, closing the first editor should not remove the exchange files, such as map.lvl and mes, or the work file the second editor still relies on. Only the last editor to close should clean those files up. Each editor's own private work files should go away when that editor closes.

The test Editor currently builds its MapWorkspace from the work folder and a per-instance folder, work / instance. So the document learns its private location from the caller, not from the live instances it shares the folder with. The workspace model in the related tests is moving toward one shared work folder. In it, each instance claims a number, private files carry that number (map0, map1, gamemaps0.wk, vsw0), and exchange files plus the marker stay until the last living instance ends. I'll drop the per-instance path from MapWorkspace and let the document derive its names from the instance number it claims. The call sites that passed folder / "map0" or a bare work folder change with it, including level count, which now takes explicit scratch paths.

The hand-over test should pin down the ordering. The second editor's workFile() is work / "map1". After the first closes, map.lvl, mes and map1 still exist and map0 is gone. After the second closes, all three are removed. That covers the case where the earlier-numbered instance closes first.